When a cash order is saved or previewed, the number in the form can already belong to another order of the same kind for that year. This happens when another workstation saves a new order first, or when the order's date is moved into a year that already uses the number. The database accepts only one order per kind, year and number, so the save fails. The order should instead take the next free number, be saved with it, and the cashier should be told which number it got.

Today DoSave only checks the date and finishes the sum edit before handing over to TQorBlankForm::DoSave. DoPreview posts qRIVER itself when it is in Edit or Insert state. Neither path reacts to a number that has since been taken. I want both paths to go through one helper. It reads OPER, DATA and the asked DOKU, then calls StoreNumbered with a callback that writes the candidate number into DOKU and posts. I expect StoreNumbered, probably in the river procedures, to try the numbers in turn and return the one that stuck. Keeping the post inside a callback lets the retry loop live next to the database logic and not inside the form. If the stored number differs from the asked one, I show NumberChangedText as information.

The edge case I care about is a refusal for some other reason. StoreNumbered may have already written a different candidate into DOKU before it rethrows. If the dataset is still not in Browse, I put the asked number back so the form shows what the user typed, then rethrow. If the dataset is in neither Edit nor Insert, nothing happens. The tests should cover a copy whose number another connection saves first, which should give 8 → 9 with the exact message. They should also cover an order redated into a year that already holds its number. OpenOrder then has to give each test order its own number, so that only the conflicts the test sets up occur.